The catalogue's per-class selected counts can drift out of step with the actual selection flags. Any caller can reach the underlying list and change flags directly, and the bulk selection commands work that way. Counts should always match the flags, with nothing having to reset or repair them afterwards, so that every count-dependent display and command stays correct.

Right now Catalogue hands out a mutable reference through list(). The bulk helpers selectAll, clearSelection, invertSelection and selectOnlyClass are free functions taking the catalogue. Start-up zeroes the counts by hand through setSelectedCount, and recountSelected exists to fix counts after flags change behind the catalogue's back. I want to drop the mutable accessor, the count setter and the recount. The bulk operations become members that update counts as they flip flags, and isSelected gives read access. The only non-flag mutation callers need is moving the cursor, so Catalogue gets a thin setCurrentIndex forwarding to the list. Keeping recount-on-demand would be less work, but it leaves every caller responsible for remembering to call it.

In this list view, DrawCursorFrame, MoveCursorTo, setCursorAndTop and sectionJump all call catalogue_.list().setCurrentIndex. Those simply switch to catalogue_.setCurrentIndex, with the same behaviour. The selection commands, start-up and tests need the same treatment. A table test should pin flags and per-class counts after all, none, invert, invert twice, each only-class, and all followed by one deselect. It should also check that the list's own selectedCount equals the number of flags set.